When a project is opened, the connection address always comes from the project's download-file INI section for its first protocol, or the built-in default. An address the user typed in the connection dialog is lost. The address entered last should be remembered instead, so users need not retype it every time.

Today LeeEnlaceProyecto reads the UDP console flag and port from the "Console" section, but it takes IPConexion from the section named by a.Protocolos[0]. It falls back to kIPPorDefecto there, and then copies that value into IPNueva. A gateway address the user chose in the connection dialog therefore never survives reloading the project. The port, by contrast, is already remembered under "Console". The connection settings test now expects an "IP" entry under UDPConsole|Port|IP, so the dialog probably writes the accepted address there. My job is to read it back first.

I read "IP" from the console section with an empty default and trim it. Only if it is empty do I fall back to the protocol section and then the default. That way a blank or whitespace-only entry still yields the address the download file gives the gateway. It is better than overwriting the protocol section's IP, because that value belongs to the download file.

Tests should check three things. A saved console IP wins. A missing one falls back to the protocol value. A whitespace-only one also falls back.